The D3D11 header in our platform layer stops at rasterizer state and the basic copy calls on the device context. Ported code that creates blend, depth-stencil or sampler states, creates unordered access views, binds vertex and index buffers, or issues indexed draws therefore cannot compile against it. I want those parts of the API declared with the real D3D11 names, values and interface IDs. The device and context should validate descriptions the way the runtime does, and draws should be logged rather than rendered. That lets more renderer code build and run unchanged under the test harness.

The header currently declares rasterizer state and its description, the input classification enum, view and shader interfaces, and a device context that ends at CopySubresourceRegion. The device exposes CreateRasterizerState and shader creation, but nothing for blend, depth-stencil, sampler state or unordered access views. The context has no input-assembly calls and no indexed draws. Any caller that names these types or methods fails at compile time. So the work is mainly declarations, plus implementations behind them.

The enumerations have to carry the real D3D11 numeric values. Callers may store them, compare them, or pass literals, and the implementation logs raw values as doubles. That means D3D11_BLEND skips 12 and 13, D3D11_FILTER uses its bit-encoded constants (0x15, 0x55, 0xd5 and so on), and D3D11_UAV_DIMENSION jumps from 5 to 8 for TEXTURE3D. I declare only the subset we can handle: topologies up to TRIANGLESTRIP, and the common filters. This is better than a full transcription that would suggest support we lack. D3D11_FLOAT32_MAX and D3D11_MAX_MAXANISOTROPY go in as constexpr values, since sampler descriptions are usually written with them. The interface IDs for the four new interfaces must match the real GUIDs so QueryInterface through Implements behaves as callers expect.

The new interfaces follow the existing pattern. Each state object derives from ID3D11DeviceChild with a GetDesc, and the UAV derives from ID3D11View, like the other views. D3D11_UNORDERED_ACCESS_VIEW_DESC uses an anonymous union like the real one, so designated member access such as desc.Texture3D compiles the same way. I document the non-obvious contracts in the header itself. Without IndependentBlendEnable, only RenderTarget[0] matters. A WSize of (UINT)-1 means every remaining slice. Equal state descriptions give distinct objects, because imitating the runtime's deduplication is not worth it here.

On the implementation side, the UAV creation needs the resource's bind flags to include D3D11_BIND_UNORDERED_ACCESS and rejects multisampled resources. A null description is refused for buffers but defaulted for textures. For buffer views the flags are the tricky part. APPEND and COUNTER are mutually exclusive. RAW requires R32_TYPELESS, a buffer created with ALLOW_RAW_VIEWS, and neither APPEND nor COUNTER. A structured buffer requires format UNKNOWN. Other buffers need a non-typeless, non-block-compressed format and no APPEND or COUNTER. The element range is then checked against the buffer width divided by the element size.

The context gains stored IA state: the input layout, a fixed array of vertex buffer slots with strides and offsets, the index buffer with format and offset, and the topology, all initialised to empty or UNDEFINED. IASetVertexBuffers must reject a range running past D3D11_IA_VERTEX_INPUT_RESOURCE_SLOT_COUNT. It must also reject null arrays when the count is non-zero, and any non-null buffer without the vertex bind flag. IASetIndexBuffer accepts null, or a buffer with the index bind flag and a format of R16_UINT or R32_UINT. Invalid calls are logged with E_INVALIDARG and leave the state untouched. DrawIndexed and DrawIndexedInstanced only log their arguments. The context header needs matching overrides and members, and the context source now includes the shaders header so the input layout can be validated.

Tests should cover several cases. For UAVs: each buffer UAV flag combination, a raw view on a buffer without ALLOW_RAW_VIEWS, a structured view with a typed format, and the defaulted texture descriptions. For vertex buffers: a slot range overflow at the slot-count boundary, and a buffer bound without the right bind flag, checking that earlier bindings survive a rejected call. For index buffers: a wrong format. For draws: that DrawIndexedInstanced logs all five arguments in order. A QueryInterface check should also confirm the new IIDs resolve.